When merging another computer's attendance records into the data file, a record that cannot be written aborts the whole merge with an error. The user is left not knowing which records made it in and which did not. Instead, a failed write should stop the merge cleanly. The user should be told which record failed and which records were never reached, and everything written before the failure should stay in place.

Today MergeRecords calls WriteRecord directly, both when it replaces a matching local record and when it appends a missing one. Any write failure throws VbError out of the loop. Earlier writes stay, but the caller gets no RecordMerge and no list of what was skipped. I want the writes to go through a shared BulkWrite that the caller passes in. That object records the first failed write and then reports stopped(). Routing the writes through it, instead of wrapping each WriteRecord in a try/catch, keeps the failure bookkeeping and the closing message in one place. Other bulk operations can probably reuse the same object. Read failures still throw, since without the local records nothing can be merged.

After a stop, the loop keeps walking the other records but touches nothing. It records as not reached only the records that would have been written or offered: unknown numbers, and known numbers whose Last is the night. It does not ask the missing-record question again. When a write fails, local, byNumber and the counts stay untouched.

ReportNotAdded becomes text-returning, probably so it can be merged into one closing message. The caller in MergeAttendanceUpdates needs updating. Tests should check that a failure partway through keeps the earlier writes, lists the right not-reached records, and asks no further questions.